The CSV bar loader header declares functions whose results only matter if the caller looks at them. These are the loaders that return bars or an error, the cell parsers, the error-kind lookup, the feature column list, and the error's message and debug text. Today a call can drop any of these results silently, and a failed load then goes unnoticed. The compiler should warn when one of these results is discarded, the same way the JSON reader and graph headers are being tightened.

Right now every function in this header returns its result without any attribute. Both load() and load_text() return std::expected<std::vector<GraphBar>, CsvLoadError>, parse_bar_field gives back an expected double, parse_bar_time gives an optional int64, io_error_kind_name returns a string_view, feature_columns produces a vector of strings, and message and debug produce strings. None of these does anything useful when its result is thrown away. The parsers and the lookup are pure, and load() only fills headers as a side effect. A caller who writes load() as a bare statement loses both the bars and the error, and nothing warns them.

I'm marking each of these declarations [[nodiscard]] instead of adding checks or asserts at call sites. The attribute is the lightest fix, costs nothing at runtime, and matches how the JSON reader and graph headers are being annotated at the same time. Putting it on the CsvLoadError struct itself would not help, because callers get an expected and not a bare error. The data members file_path and headers stay as they are. The constructor also stays untouched, since its line is partly cut off here and I have nothing to change there. For parse_bar_field, only the wrapped parameters need re-indenting to the new alignment.

What else has to change: callers in the project that ignore any of these results will now warn, and under warnings-as-errors they will fail to build. That could include tests that call load() only to fill headers. I still need to grep for such calls and either use the result or cast it to void with a reason. There is no runtime behaviour to test. A build with warnings enabled is the real check, and the existing loader tests should pass unchanged.